The sweep benchmark reports one number: cells per second of the single-threaded sweep at three sizes. That figure moves with whatever else the machine is doing, and nothing in the same run says how fast the engine is compared to the plain one-cell-at-a-time implementation the tests check it against. It also leaves out the threaded sweep, a whole grow run as the command line does it with one thread, and rendering a growth frame. I want one benchmark run that times each of these at the usual sizes and, where it applies, gives its speed as a multiple of the reference measured alongside it.

Today `BM_Sweep` seeds a texture with noise at 100×100, 400×300 and 800×600 and times `Sweep` with fixed factors of 622 and 1000. Every `SweepsPerRestart` sweeps it copies the initial fields back, inside `PauseTiming`/`ResumeTiming`. It reports a `kIsRate` counter measured on the library's own timer. The only output is an absolute rate. On a shared machine that rate drifts, and a faster or slower sweep gets lost in the noise. What I want is a ratio: the engine's rate divided by the reference's rate on the same shape, measured in the same process.

For the reference I use `test::RefSweep` on a `test::RefTexture` from `RefSeedNoise` with the same seed and factors. Timing it inside every benchmark would double the cost of each run. So I measure it once per (width, height, sweeps) triple, keep the result in a static map, and loop until at least half a second of thread CPU time has passed. The reference restarts from the seeded copy every `sweeps` sweeps, just as the engine benchmark restarts every `SweepsPerRestart`, so both sides pay a comparable restart cost. That lets me drop the pause and resume calls. At 100×100 those calls probably cost a noticeable share of a sweep, and since I am keeping my own clock, the copy should count on both sides anyway. I also keep `BM_Reference` as its own row, so the reference rate is visible and sits near 1× as a check.

Which clock depends on the benchmark. For single-threaded work I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, because time lost to other processes is not charged to it. That does not work for the team sweep: worker threads do most of the work and their CPU time does not appear on the calling thread. So `BM_SweepX87Threads` uses a steady wall clock and `UseRealTime`. I say in its comment that those figures suffer on a busy machine. I put the shared loop in one template that takes the sweep as a callable and a flag for the clock. That way the x87 and team variants differ only in the lambda and the clock flag. I run the team sweep with 2 and 3 threads at each size.

A whole run matters because `Run` now gets its sweeper from `params.Sweeping` and the frame render is now a single pass. Timing `GrowTexture` with `Threads = 1`, `Animate` off and `PaintAges` off matches what the command line does with one thread, minus rendering. I compare it with the reference over `RunIterations` (300) sweeps from the seeded state. The run needs an observer that supplies the factors, so a minimal one returns 622 and 1000. One caveat: the run can stop early on a uniform field, which would make the ratio too high. With these factors and noise seeding that probably does not happen, but I should check the run's outcome once.

`BM_RenderGrowthFrame` sweeps once before timing, so `FieldMin` and `FieldMax` span a real range, and then renders repeatedly with a default `Palette`. It needs no reference ratio, only milliseconds per frame. I register the three sizes through one macro so every benchmark uses the same shapes.

The benchmark does not check correctness itself, so its numbers only mean something if the fast paths agree with the slow ones. The sweep test should keep pinning the engine to the reference bit for bit. Its load, coefficient and comparison helpers move into a shared header so other tests can use them too. The render test should pin that the one-pass `RenderGrowthFrame` gives the same scaled field and the same bitmap as scaling into the display field and colouring that, including values at the ends of the range.